The encoder option page classes (Opus, FLAC, WMA, MP3, OGG, AAC/M4A, WAV, general output) sit in the global namespace while the settings types they use live in pelloran. Every signature spells out pelloran:: qualifiers. These pages belong inside the project namespace, so the declarations read cleanly and are consistent.

Right now OpusPage is declared at global scope. Its constructor, CopyBack and the tagSettings_ member all have to name pelloran::ConvertSettings and pelloran::TagSettings in full. The sibling pages have the same shape, and AacPageFields is worst: a long run of pointer-to-member declarations each repeating the qualifier. I'll wrap each page header's class declarations in namespace pelloran and drop the qualifiers. The alternative would be a using-declaration in the header, but that leaks names into every includer and leaves the pages outside the project namespace, so wrapping is better. Forward declarations of Qt classes, such as QSpinBox in the output page header, stay outside the namespace.

What else has to change: the matching .cpp files must define these classes inside pelloran too, or qualify their definitions. Whatever constructs the pages, probably an options dialog, needs pelloran:: or already lives in that namespace. OptionsPage, OptionsHooks, TagGroup and TagCaptions are used unqualified inside the new namespace. I still need to check where they are declared. If they are global they still resolve, but it's worth a look. Beyond the full build linking, there is no behaviour to test. Tab text and CopyBack results stay the same.